The test support code keeps two private copies of the "find a free loopback port" helper, one for the throwaway Postgres and one for the private CUPS scheduler. They have already drifted apart: the Postgres copy never checks whether socket creation failed. The tests should share one helper that behaves the same everywhere.

In the Postgres support file, TestPostgres's constructor gets its port from a local FreePort. That function opens a TCP socket, binds it to 127.0.0.1 with port 0 and reads the assigned port back with getsockname. Unlike the CUPS helper's freePort, it does not check whether ::socket failed. In that case it goes on to bind and close an fd of -1, and the port comes back as 0 anyway. The CUPS copy returns 0 early in that case and its caller reports "no free port". I want the more careful version as the only one.

The shared test app support module already holds cross-test process helpers like EndWithTest, so the function moves there as apptest::FreePort. Its header documents it as returning 0 when no port could be had. That module takes on the socket headers, and both callers switch to the shared function. Here that means including support_app.h and deleting the local copy. The Postgres constructor still never checks port_ for 0; it calls Start() right away, and that probably deserves a look. The port is released before the server binds it, so a race remains as before. Existing Postgres and CUPS tests starting successfully are enough to pin down the behaviour.